Three test files each keep their own private copy of the same small helpers. One parses JSON report text into a rapidjson document and flags any parse error in the test. The other turns one data set's array of {"name", "value"} objects into a list of name/value pairs for comparison with the .PRF lines. The copies have different names but do the same thing, so a fix or change to how JSON reports are read in tests has to be made three times. The copies can also drift apart. The tests should share one definition.

Right now this JSON report file test defines two helpers in its anonymous namespace. `parsed` parses a string into a `rapidjson::Document` and records a non-fatal `EXPECT_FALSE(HasParseError())` that prints the text. `linesOf` walks an array and builds `ReportLines` from each element's "name" and "value" strings. It uses the explicit length, so embedded NULs survive. The JSON report text test has the same pair word for word. The scanner-side test has a third copy of the line extractor, called `jsonLines`, which returns its own `Lines` type. Nothing is wrong in any single copy. The problem is that there are three of them.

I'm moving both helpers into a shared test support header, `support/json_lines.h`, in the `test` namespace next to `readFile`. They become `parsedJson` and `jsonNameValueLines`. The new names are more specific than `parsed` and `linesOf`, because they are no longer local and need to say what they handle. I could promote one test file's copy and have the others include that file. But test translation units shouldn't depend on each other, and the support folder already holds shared pieces like the temp folder and the file reader. A header there is the natural home.

The length-aware string construction has to be kept exactly. The text test checks a value of `std::string("a\0b", 3)`, and plain `GetString()` would cut it at the NUL. The parse helper must also keep reporting a parse error as a non-fatal expectation with the offending text. Then a broken file still fails the test and shows what was read, while the test goes on to its other checks.

The scanner test compares the result with `prf.lines[set]`, whose type is `Lines`. The shared helper returns `ReportLines`, and the other two tests compare against that type. So `Lines` probably has to be the same type as `ReportLines` for the comparison to compile. I still need to confirm how `Lines` is defined there. In this file I add the include and `using` declarations for `parsedJson` and `jsonNameValueLines`, delete the local definitions, and switch the call sites. That covers the two tests that parse a written .json and the checks of the Information, Health and Statistics arrays against the PRF value lines and the literal expectations. The same swap happens in the text test and in the scanner's `expectJsonLikePrf`. `memberNames` stays local, since only one file uses it. The build setup may need a look so that the new support file is picked up.

No new behaviour is under test. The existing assertions now pin down that the shared helpers behave like the old copies. That covers the masked and raw lines matching the .PRF, the NUL-bearing and accented values, and the empty Health array. If those still pass unchanged in all three files, the consolidation is correct.